The grouping panel in the pre-print screen is too cramped. Its columns share the width unevenly, and the panel is a little narrow for what it holds. The panel needs a bit more width, and its columns should divide the space sensibly so the grouped comandas and the controls are comfortably readable.

In TfmImpPre::montaTela the grouping panel pnAgrupar is built on a grid layout g. The button row sits at row 2 and spans columns 1–2. No column stretch factors are set, so the grid divides spare width by its default rules. The panel itself is fixed at 600 pixels wide via setGeometry. The third column probably holds the widest content, likely the grid of grouped comandas, and it ends up squeezed.

I'll give the grid explicit stretch factors of 2, 2 and 3 for columns 0, 1 and 2, so the last column gets the larger share. I'll also widen the panel to 640 while keeping its position and height. Widening alone would just spread the extra pixels by default rules, so the stretch factors are what fix the proportions. I still need to check that the wider panel fits inside the form.